The desktop interface has two ways to open a URL. One is a plain open. The other carries the connection URL's password expiration and, by default, drops it and calls the plain open. Every front end overrides both, only to forward them to one private helper. Callers should have a single open call that always carries an optional expiration, so front ends stop duplicating glue.

Today DesktopServices declares a pure virtual openURL(url, answered). It also has a virtual openConnectionURL(url, expiration, answered), whose default ignores expiration and calls openURL. The terminal front end overrides both and forwards each to a private handOff(url, expiration, answered), with std::nullopt for the plain case. The Qt front end does the same through a private open(). The recording test double logs "open" from both, adding " expires …" only in the connection variant. So the two entry points exist only to feed one three-argument routine in each real implementation. The default that throws the expiration away is a quiet trap for a new front end that forgets to override it.

I'll fold them into one pure virtual openURL(url, optional<QDateTime> expiration, answered) and drop openConnectionURL. In ConnectFlow, completeConnection passes result.expiration, and open() passes std::nullopt. Each front end renames its helper to be the override. The test doubles change signature too. The other test double ignores expiration. Tests should pin down that a plain open logs no " expires" suffix and that a connection URL with a known expiration still logs it in ISO 8601.